In the objects repository, the lookups that return a stream's gateway host and gateway port repeat the same block of checks: the stream exists, its parent exists, and the parent is a gateway. Keeping two copies of this logic means any fix to one can be missed in the other. I want the parent-gateway resolution written once and shared by both lookups. Their behaviour must stay as it is: the same soft assertions, an empty host or a port of 0 when the stream or its parent can't be resolved, and the same validation of the setting read from the gateway.

Right now gatewayHostFor and gatewayPortFor each do the whole walk themselves. They assert that the id exists, fetch the object from m_objectById, return a fallback if it is null, read idParent, assert that the parent exists, fetch it, return a fallback if that is null, and assert that its type is Object::TypeGateway. Only after that do they read gwSettingsHost or gwSettingsPort. The only differences are the fallback value, QString() or 0, and the Utils checks. In gatewayHostFor, those checks come before the walk and include an isStreamId assertion. In gatewayPortFor, they come after it.

I'll move the walk into one const helper that returns the gateway's shared_ptr<Object>, with nullptr wherever either original would have bailed out. I'm choosing a helper that returns the object, not one that reads a named setting, for two reasons. The callers then keep their own post-read checks: an empty-host assertion in one, and in the other a port-empty assertion followed by toInt and a positivity assertion. And other callers that need the gateway object itself can reuse the helper. Each caller maps nullptr to its old fallback, so the returned values don't change.

I'm also tidying the isStreamId assertion. The old form, utils == nullptr || utils->isStreamId(id), becomes an if (utils) guard around SOFT_ASSERT. It means the same thing and reads more clearly. In gatewayPortFor, utils can become const Utils *, since nothing in the portion I'm editing calls a non-const method on it. The order inside gatewayPortFor changes slightly: the utils-not-null assertion now fires even when the gateway can't be resolved, where before the early return skipped it. That only changes which soft assertions report. The non-gateway parent case is unchanged: as before, it asserts but still returns that parent and reads the setting from it.

Before relying on it, I should check that the helper is declared in the header, marked const. A test should cover three cases: a valid stream under a gateway returns the configured host and port; an unknown id yields an empty string and 0; and a stream whose parent is missing yields the same fallbacks. Those cases confirm that moving the checks out didn't change either result.